Taking a snapshot of a large notebook is slow. It walks the whole section tree recursively and copies every name into its own string. Snapshots should come from a flat pass over the order the tree already caches, with each section's depth available there. Otherwise saving or snapshotting big documents stays costly.

Today the tree caches an absolute order: rebuildOrder fills order_ through forEach and sets index_, and insertChild appends to order_ when inserting at the end. Depth is not cached. forEach hands it to the visitor during the recursive walk, so anything wanting depth has to walk recursively. To serve a flat pass over order_, each Section needs a cached depth_ that stays correct wherever index_ is set. In rebuildOrder I take the depth that forEach already supplies. In the append path of insertChild I compute it from the parent: 0 when the parent is the root, otherwise the parent's depth_ plus one. Non-append inserts invalidate the order, so the next rebuild sets depth there.

The risk is the append fast path. If its depth goes wrong, the cached order and the recursive walk disagree with nothing to flag it. The test helper should read the cached order with its depths before forEach is called, since forEach may leave the order rebuilt. It should check each entry against the walk's section and depth, and check that the two counts match. Appending children under nested parents is the case the test must cover.